When the program runs outside a sandbox, newer desktop portals cannot tell which application is asking for global shortcuts. Shortcuts may then be filed under an unknown or wrong identity. The program should tell the portal its application id, org.velline.Velline, before making any other portal request. Older portals that lack this ability must keep working as they do today.

Today bindPortal records the bus and goes straight into probing the portal. It does this with a Properties Get on org.freedesktop.portal.GlobalShortcuts, then creates a session and binds. Newer portals learn an unsandboxed program's app id only through the host Registry's Register call, and only if that call comes first. I will send Register with buildinfo::kAppId and an empty options map, do it asynchronously, and move the existing probe into a new private probePortal. probePortal runs from the finished handler whatever the reply is. Older portals answer with an error, and I still want the probe to run then, so I will not check the reply. Chaining on the reply, rather than firing Register and probing at once, guarantees the order on the portal side. The header needs probePortal declared, and the source needs the buildinfo include.

The fake portal in the test has to answer Register. It should store the first argument and reply, and it should record every member it is called with. The test should check that the first recorded call is Register and that the stored app id equals org.velline.Velline. It should also check that the session still gets bound as before.